Purging the outbox with PurgeOutBox should delete only what actually lives in the outbox. When a symbolic link sits there, pointing back at the outbox itself, at a folder elsewhere, or at a mail file elsewhere, the purge has to remove the link as a link and leave whatever it names alone. We need a test that pins this down, so a purge can never reach outside the outbox.

PurgeOutBox clears the outbox, whose path comes from GetInBoxPath, including files in subfolders such as sub/a.Mail. Today no test says what happens to a link inside that folder. A recursive delete that follows links could descend into a link back to the outbox, or into one that names a folder elsewhere, and delete files there. The same question comes up in the session's outbox and transfer folders, the mail viewer and the spool manager. So I'm using the shared test helper PlantedLinks, which plants the links in a folder, takes a target location and a suffix (".Mail" here), and can later confirm the far content is unchanged through Untouched. I'm using one helper rather than building links by hand in each test, so every suite checks the same link kinds the same way.

The test builds a real nested mail, plants the links, runs the purge, and checks three things. The folder's own sub/a.Mail is gone. The stray.Mail link no longer exists when checked without following links, using wxFILE_EXISTS_SYMLINK with NO_FOLLOW, so a dangling link would still count as present. The far target is untouched. If the purge fails any of these, the purge code itself probably needs a look.